The flow-cycle and tap code still uses the generic names the form was first laid out with: handlers like Command1_Click and Command3_Click, a cycle called utekau, scene elements voda1, voda2, strui1, strui2 and strui3, and state fields like Combo1Text. A reader can't tell what any of them does without tracing the widgets. The tap's state is also kept as two Enabled flags that must always be opposites. I want every handler, scene element and state field named for what it is, and the tap held as one open/closed fact, with the simulation behaving exactly as it does now.

Today the tap lives in two booleans on the state, Command1Enabled and Command3Enabled. Closed is (true, false) and open is (false, true). Command1_Click sets the pair to open and calls utekau. Command3_Click sets it back to closed and hides strui1. flowPass checks Command3Enabled to decide whether the tap is still open, and fill in the level-button code checks !Command1Enabled to decide whether a fill restarts the flow. So the same question gets asked through two different flags. It only works because every writer flips both together and the initial values are complementary.

The names are the other half of the problem. voda1 is the water column and voda2 the liquid under test. strui1 and strui2 are their streams, and strui3 is the liquid collected in the vessel. utekau is the flow cycle, and the CommandN_Click handlers are open tap, close tap, fill and drain. Even the long comment explaining the invocation stack has to say "utekau()", which doesn't help anyone. I want the names to carry that meaning: openTap, closeTap, runFlow, water, liquid, waterStream, liquidStream, collected. The state fields get the same treatment: selectorText, results, mean, waterReading, liquidReading, scaleReversed.

For the tap I'm collapsing the pair into a single tapOpen rather than keeping both flags under nicer names. Two flags invite a state that is both or neither, and nothing in the simulation needs that. The buttons' enabled states are a view of the tap, so the window should derive them from tapOpen. I still need to check the window and the .ui bindings to make sure nothing there reads the old flags directly. Then fill becomes "if tapOpen, runFlow" and flowPass becomes "if not tapOpen, end with TapClosed". These match the old tests exactly, because the pair was always complementary.

A few details need care. In flowPass the local for the right tube's column shouldn't be called liquid, because the state now has a field liquid meaning the selected catalogue index. Calling it testLiquid keeps the two apart. closeTap must still hide only the water stream, and openTap must still emit changed() after runFlow returns. The driver and stack logic in driveFlow and endTest stays the same apart from the renamed scene accessors. So nesting depth, the Wait/Pump choice and the pop-back behaviour don't change. The comment on the state field should say in words which button works in each position, since the field no longer mirrors them.

The rename reaches well past this file. The class header and the state struct need it, along with the Scene accessors and the level-button file (fillWater, fillLiquid, drainWater, drainLiquid). MainWindow needs it too: its constructor parameter becomes an Exercise and its member becomes m_exercise, and the designer object names change (fillWaterButton, waterFrame, calculationFrame, liquidSelector, the reading boxes and captions). Tab order, the focus area and the event filter all refer to those widgets. Any test that calls the old handler names or reads the old state fields has to follow.

Since the behaviour is meant to be identical, the tests should pin the existing semantics under the new names. Opening the tap with both tubes empty beeps and starts no visible stream. Opening with water present shows the streams and runs until the water limit. Closing hides the water stream and the running invocation goes to wait. A fill while the tap is open nests a new invocation, so invocations() rises. A fill while it's closed does not nest one. I also want a check that the window's two tap buttons are enabled opposite to each other for every tapOpen value. That is where the single flag replacing the pair could most easily go wrong.